Today a netmail message is written straight into the netmail directory under its final N.msg name while the door is still filling it in. A mailer that scans for *.msg in that window can pick up a half-written message, and the survey writes one answer at a time, so that window can be long. Messages should stay invisible to mailers until they are complete. Once done, each should appear under the lowest free number, never reuse a number another node took (in any case of .msg), and leave nothing else behind.

Right now `CreateNetmailMessage` picks the lowest free number in the directory and opens `N.msg` there at once. The text is appended into that file, and `CloseNetmailMessage` only closes it. From the first byte on, the file has a name any mailer will take. The survey test shows how bad this is: after every question the partial message sits in `netmail/1.msg`. When creation fails, the reason reads "Cannot create the netmail message" and names `1.msg`.

The fix is to write under a name no mailer matches, a `hintora-…tmp` work file in the same directory. The number is picked only when the message is finished, and closing becomes a filing step, `FileNetmailMessage`, that can fail and report why. I pick the number at filing time, not at creation time. If I reserved a number up front, it would either be an empty `.msg` a mailer could grab or a number nothing on disk protects. Because the work file is in the same directory, moving it into place stays in one filesystem. Claiming the number has to be an operation that fails when the name already exists, such as linking and then unlinking the work file. A plain rename would quietly overwrite a message another node filed a moment earlier. The free-number check still has to match `.msg` in any case, so a `2.MSG` already in the directory blocks 2.

Callers change along with it. Every place that called `CloseNetmailMessage` after writing now files the message and checks the result, and the survey's per-answer flushing writes to the work file. The create error changes too. It now says "Cannot create a netmail message in <dir> (<work path>): <strerror>." and names the work file, since that is what failed to open. A failed create must leave the directory empty.

The test for an unwritable directory needs rethinking. The suite runs as root, so `chmod 0555` blocks nothing, and the old fallback to `/proc/self/` can't work with a message that names a work file under the given directory. I fork, drop the supplementary groups, and take uid and gid 65534 in the child, with `.` and `locked` owned by root at 0755. The child sends `why` back over a pipe and reports through its exit status whether create wrongly succeeded or left a file handle open. The parent checks the message prefix, the EACCES text, and that `locked` is still empty.

The lowest-free-number cases now also check the directory before filing. Until filing, the count of message names equals the files already present. After filing there is one more, the total entry count shows the work file is gone, and the body is still `kNetmailZeroedBytes` of zeros. The directory-spelling cases just switch to filing.

The concurrency test should now race the part that matters. Four nodes each write 25 messages, wait on a `std::latch`, and then all file at once with `net/2.MSG` already taken. Afterwards, numbers 1 through 101 except 2 must each hold a full-size message, and all 100 bodies must be distinct. `2.MSG` must still read "taken", and the directory must hold exactly 101 entries, so no work file is left behind and no number was overwritten.